The reverse-watch printing code no longer builds cleanly: brace-initializing the scatter grid with the frame height is rejected (or warned about) as a narrowing conversion. It should compile without that diagnostic, and the printed chart must stay exactly as it is today.

In printreversewatch, the volume scatter grid is built by brace-initializing ScatterGrid with the volume scale, volumegridstep(volumes), f.width(), f.height() and kVolumeLabelClear * l. The height slot probably expects a double while f.height() probably returns an integer type. Inside braces that implicit conversion counts as narrowing, so the compiler complains. f.width() goes into the same initializer without complaint, so its type probably already matches its slot; I'll leave it alone.

The narrowest fix is to state the conversion with static_cast<double> at this call site. I could change the ScatterGrid member's type or the return type of height(), but either one could affect other callers and the drawing math elsewhere, and that still needs a look. Integer heights of any realistic page size are exactly representable as double, so the grid geometry is unchanged. While I'm here, I'll reflow the call so it stays readable. The check is that this file compiles with narrowing diagnostics enabled and that the reverse-watch printout is pixel-identical.